Before the computer sleeps, the keyboard worker may still be partway through a task or a status poll, and it keeps starting new cycles. The app needs to wait until the current cycle finishes, then hold all keyboard work until wake-up. Queued tasks should stay queued, not be lost.

Today Run() waits while idle and then calls Cycle() unless a stop was asked for. Nothing lets another thread hold the worker still, so a suspend can land in the middle of a device exchange. I'll add a mutex and a condition variable guarding two flags, paused_ and in_cycle_. Run() waits until it is not paused or a stop is requested, marks in_cycle_, runs the cycle, then clears the flag and notifies. Pause() sets paused_ and waits for in_cycle_ to become false. Resume() clears paused_ and notifies. I'm not using an atomic flag that Cycle() checks, because Pause() has to block until the work in progress has really ended.

Pause() must never be called from the worker's own thread, since it would wait on itself. Stop has to end a paused wait. So WakeForStop() now does more than wake the queue: it takes pause_lock_ before notifying, so a waiter cannot check StopRequested() and then miss the wake-up. Tests should cover three things. Pause() returns only after an in-flight cycle ends. No cycle runs while paused. Stopping while paused exits Run() without running a cycle.